The extended modes (--modern and --auto) can only be tried for real: they rewrite files, create a run folder, write a log and may save settings. Users want a --dry-run that changes nothing, opens no chooser, and prints the changes as a unified diff they can review or apply with patch -p1 from the root. It should then list the references that would stay as they are, print the summary, and exit 3 when anything would change or stay broken. Unattended runs should also report every reference they leave as it is, and count it as not all well.

Today the command line keeps its state in globals: `posername`, `logname`, `abandoned_repairs`, the rules installed through `use_library_rules` and reached through `library_rules()`, and a function-local static `RunFolders` that becomes the rules' journal. `use_extended_rules` always builds that journal. So every extended run creates a run folder, and there is no way to run the same planning with nothing persisted. The run also can't report what it would do through a separate sink.

I want the run's state in a `Session` that owns the `Run` (roots, tally, LOG, file system) and the journal. `use_extended_rules` then builds a `LibraryRules`, gives it either a journal or a `DryRunPrinter`, and installs it with `session.run.use_rules`. The window code makes the same move from globals to the session. I prefer this over a dry mode that answers every prompt "no" and runs normally. That would still create backups, the log and a run folder, and the printer must sit inside the rules to see each planned replacement.

The dry path has to avoid everything that writes. It skips `set_rootdir_to_current_folder`, the log viewer and `set_poser_root`, which can prompt and save the root. Instead it takes `--root` or reads the saved root with `read_setting`, and fails with status 2 when there is neither. Its prompts object opens no chooser: `ask_question` answers false and `choose_file` returns 0. Its warnings go to stderr and are counted. After the walk, which uses `searchdir` for folders and `repair` for files, it prints the left-as-is lines and the rules' summary on stdout. It exits 3 if the printer recorded changes or anything was left or warned about, and 0 otherwise. An interrupt goes through `interrupt::finish` with an empty log name, since no log exists.

References left as they are become a new signal. `LibraryOptions` gets an `on_left` callback, installed only when the run is unattended (answers given, or stdin not a terminal) or dry. Each call increments a `left` counter. In a real unattended run it also prints "left as it is: TARGET in DOCUMENT" on stderr. In a dry run stderr stays quiet because the printer lists those references on stdout. The final status of a normal run then includes `left > 0`, and the usage text has to say so. It also has to describe --dry-run and the widened --auto, which now takes a missing file found at its Runtime path too.

The argument checks change as well. --dry-run needs --modern or --auto and paths, and refuses --menu, --answers and --transcript. --report or --dry-run without any path says "no PATH given". With --modern, every path must exist before a run starts, so a typo ends with status 2 instead of a run. No arguments at all prints the usage. Options that leave nothing to do now get a short "nothing to do" message instead of the whole usage. File access goes through `fsys::disk()`, which is passed to `TextReader::open`, `is_dir`, the report and the undo command. The undo command also gets a flag saying stdin is not a terminal.

Tests should check that a dry run leaves the tree byte-identical and creates no log, run folder or setting. They should check that its diff, applied with patch -p1 from the root, gives what a real --auto run writes. Exit status should be 0 for a clean tree and 3 when something would change or stay broken. The tests should also pin the combination errors, the missing-path error, the missing-root error, and the stderr "left as it is" lines with status 3 in an unattended real run.